Opening a long fax document in the editor freezes the window until every page is read, and only then does page 1 appear. Page 1 should show as soon as it is read, with the rest following. The user should also see reading progress in the window's own language.

Right now Timer1Timer calls loadStartupDocument, which reads the whole document synchronously with DocumentIntake::ReadDocument. Only then does it reset FPages, select row 0, fit the view and label the pages. FStartupLoadDone is set right after, so nothing shows until the last page is in. I am moving the reading onto a thread of its own that hands pages over one at a time. Page 1 is shown first. Later pages are appended and captioned from their own index on, without relabelling everything. Whole-document commands wait while reading runs. Delete returns early, and pages added meanwhile are queued so they land after the document's own pages. A read that fails drops what was already read. Closing or destroying the window cancels the read, so no page reaches a dead window.

The progress text needs a new localized entry, SReadingPage, "Reading page %d of \"%s\"...". That makes the built-in table 26 entries instead of 25, all still unique ignoring case. This test has to pin both counts. The benchmark and the open tool should wait for events rather than spin, since spinning would take CPU from the reader thread.